Assembling a report spends much of its time writing event lines, even on the quick path that skips the general line formatter. Every line formats the time as a full general number and then cuts or pads it. It formats each mode column from scratch. It copies the star's name block and comment with copies whose length changes from line to line. Large reports with many events are slow because of this. The quick path should be markedly faster, and the report text must stay byte-for-byte the same. Where the quick path cannot match exactly, the line should still come from the full formatter.

At present `QuickEventLine` calls `fields::GeneralText` on the event time and then adjusts the result. If it is longer than 11 characters it is cut to 11. If it is 8 to 10 characters it is padded with zeros up to 11. Shorter results are left alone. Next it copies `star.fixed`, and later `star.comment`, each with a `memcpy` of its exact size. It then writes the mode columns with `fields::FixedText`, which does the full rounding and digit work on every call. Only three column shapes ever occur: 5/0, 4/0 and 6/2.

For the time, nearly every value is a five-digit day number. Producing fifteen significant digits only to keep the first four decimals wastes work. I plan a time formatter that handles just the range from 10000 up to but not including 100000. It rounds the ten-decimal mantissa exactly as the general text does, then writes the leading space, five digits, a point and the first four decimals, for 11 characters in total. A whole number gives 6 characters with no point, which matches the old rule of leaving short texts unpadded. Two cases it must decline: a value that lands exactly on a rounding tie, and a rounding that carries up to 10^15. Declining there keeps the caller's fallback to `EventLine` correct.

For the columns I build a table of precomputed texts for each shape, indexed by the rounded value, with one extra entry for negative zero. Values outside the table, or texts that do not fit, go back to `FixedText` or are declined, just as `FixedText` declines them. Building the tables is not free, so one set of columns is made once per assembly, beside `text` and `longest`, and passed into `QuickEventLine`. It is not rebuilt per line or kept as a hidden static.

For the star texts, a `memcpy` of a fixed 32 bytes is cheaper than one of varying length. It is only valid when 32 bytes can be read from the source and 32 bytes written at the destination. For reading, I copy the fixed 32 bytes only when the size is at most 32 and the capacity is at least 31, since capacity plus the terminator gives 32 readable bytes. To make this the usual case, `StarTextOf` reserves 32 on both `fixed` and `comment` after they are built, not before the appends as it does now. A comment copied from the entry could otherwise have a capacity equal to its size. For writing, the pointer advances only by the true size, so the copy can overrun by up to 32 bytes. The columns, date, clock, label and " close" take at most 54 characters, so a line can touch up to 80 bytes beyond the star texts. `kLineRoom` therefore goes from 64 to 96, and the existing `out.Reserve` call already uses it.

Things to watch: the clock fields still write through `p + 13` and advance by 18, and that layout stays as it is. NaN and negative times are declined. A time just under 100000 that rounds to six digits has to be declined rather than written.

Tests should pin the exact equivalences. The time formatter must match NumberText cut and padded the old way, over millions of times, including values with exactly four decimals, values just beside whole days, and values at ties of fifteen digits. It should decline rarely. Each column shape must match `FormatFixed` both inside and beyond its table, including -0.0 and the half-way values. A whole-report comparison against the formatter-only path is also worth running under an address checker, to confirm the widened line room really covers the fixed-size copies.